Converting a picture to grey is slow, and the 2-level dithered conversion is slower still. Every pixel pays for the full generic weighted sum to get its grey level, and then the full colour clip to turn that level back into a byte. The dither step also branches on a threshold that cannot be predicted. The grey conversions should run noticeably faster on large pictures. The output must stay identical: the same grey levels to the last bit, the same bytes, and the same dithered pattern, including the order in which the jitter advances.

Today LoadGrayRow hands each row to LoadRowMirrored, which builds an AColorGray per pixel and fills the mirrored margins. ConvertGray256 then turns each AColorGray back into an ABaseColor through the general clip. ConvertGray2's operator() picks white or black with an if/else on v >= threshold and diffuses the error a sixteenth at a time. Each pixel pays for the generic level computation, a lightness/chroma clip that a grey never needs, and a branch that is taken at random.

The level must match AColorGray's bit for bit, and that constructor probably forms its sum in extended precision. So I can't simply write the weighted sum in doubles. I also don't want to depend on long double, which differs between platforms. The weights 0.2989, 0.5866 and 0.1145 turn out to be whole multiples of 2^-56, with the total of all three times 255 below 2^64. That makes the exact sum an integer number of 2^-56 units, and the reference result is that integer rounded once to a double. I'll split each weight-times-byte at 2^24 into a high part below 2^40 and a low part below 2^32, and precompute both in constexpr tables indexed by channel and byte. Sums of three such parts stay below 2^53, so they are exact. Scaling the high sum by 2^24 is exact, so high * 2^24 + low rounds once. The final multiply by 2^-56 is also exact. Static asserts pin the premises: the weights are exact unit counts, and the sum has room.

For the byte, a grey has both chroma components exactly zero, so the clip's room test drops out. What remains is the lightness L = 3g·InvSqrt3: L not above 0 gives 0, L not below MaxLightness gives 255, and otherwise the channel is ColorDetail::ChannelByte(L·InvSqrt3). Writing the comparisons as negations sends NaN to 0. I need to check that this matches what the real clip does with NaN, infinities and -0, rather than assume it. A per-pixel ConvertGray256Pixel can then take ABaseColor directly and skip the intermediate AColorGray buffer for the 256-level case.

In ConvertGray2 I'll select the level with a conditional and take e = v - level. For black this is v - 0, which equals v for every v, -0 included, so the error matches the old branch. I'll also declare a Row method that handles a whole row and carries the right-hand neighbour in a register. Its definition and the three-row pass that should call it still need writing or checking elsewhere. The callers that run ConvertGray256 through ExecuteBlockOperation1 probably want the pixel version, and that needs a look too. LoadGrayRow takes over the mirroring itself: an early return for width 0, then left margin k from MirrorIndex(-k, w), and right margin elements up to buffer.size() from MirrorIndex(w - 1 + k, w). This should place values exactly where LoadRowMirrored did, which needs confirming.

I prefer exact integer tables to a 256³ lookup of levels, since that table would be far too large. They are also better than trusting compiler flags for x87 precision.

The tests should check all 2^24 pixels: GrayLevel must memcmp equal to AColorGray(p).gray, and ConvertGray256Pixel must equal ABaseColor(AColorGray(p)). GrayByte needs testing against the real clip on levels pixels never produce: near-halves, nextafter neighbours, values outside [0, 255], ±0, tiny values, ±1e300, infinities, NaN, max, and a random sweep. The 2-level output should also be compared against a plainly written reference that uses AColorGray levels, branches, W + 2 mirrored buffers and the same jitter recurrence.